The model's budgets are tightening: fragments per gel drop to 20,000 and multimer weights to 100,000. A sample at every budget now holds about 260,000 XML nodes, but XmlTree still accepts up to 1,000,000 before refusing. That leaves a wide gap in which a crafted XML file can build a large parse tree that no real sample needs. The node bound should be brought close to what budget-sized samples use, and the tests should check the new figure.

XmlTree counts a document's '<' and '=' before parsing and refuses anything past kMaxNodes, which is 1,000,000. Its comment puts a sample at every budget at about 650,000 nodes. With the new fragment and weight budgets that drops to about 260,000, so I am lowering kMaxNodes to 400,000. That keeps a margin above the largest legitimate sample and cuts the worst-case tree to well under half.

The XmlTree test pins the constant with ASSERT_EQ and compares the exact error text, so both move to 400000 and the message becomes "more than 400000 tags and attributes". The cases test the bound itself, so one document sits at the bound and is read, and one goes past it and is refused.

The memory test of a file of empty fragments at the read limit currently asserts that the count exceeds 6,000,000. Its comment treats 6,000,000 elements as the read-limit figure, and I am correcting that to the 2,290,000 that fit. I don't want the assertion to hard-code another magic number. Tying it to twice XmlTree::kMaxNodes keeps it meaningful if the bound moves again: the file must hold far more elements than the bound, so the refusal really happens cheaply from the count.

I am keeping 6,000,000 and 1.4 GB in the comment only as the past cost that motivated the test. The benchmark's kNodeBound copy must change to 400000 in step with the constant. The budget tests in the gel code, the 20,000-fragment and 100,000-weight figures, move with this change.